The model library still holds course conventions: the standard close button and the maximised MDI-child page. A page also does not record which main-window menu item opens it, and the open/close test quietly skips table pages that are missing. Course conventions should live with the course pages, each page should carry its menu item, and a missing page should fail the test.

Right now the model's implementation file defines CloseButton and Page. CloseButton is the green graphical Command1, 615 by 375, with the shared close picture and a mask colour. Page builds an MDI child with its client area at 60/345, windowState 2 and mdiChild set. Neither is about describing windows in general. They are this course's habits, so I am moving both out of the model into a header under pages. Page also gets a menu-item argument, stored on WindowDescription, so each page names the item that opens it instead of that link living only in the page table. I am adding an alt-text field and setter on Control as well, for controls that show only a picture.

Every caller has to follow. signalPage takes and passes on the menu item. The test's samplePage needs an item argument, and the scheme headers include the new pages header. Include paths become root-relative, "model/…" and "pages/…", instead of climbing with "../". The table-driven test should now assert with QVERIFY2 that every page in pageTable exists in courseWindows(), instead of skipping it. Its row names can come straight from the std::string fields. I still need to check that frmPR05 is left out on purpose only in the test's own catalogue, not in the course's.